Parameterized tests across the suite are labelled only by position (Case0, Case1, …). When one fails, or when filtering to a single case, the name says nothing about which input is involved. Each case's name should reflect its input text, or its description where one exists, so that failures and filters are readable. The names must still be valid and unique.

Every INSTANTIATE_TEST_SUITE_P here except the lock-kind one passes a lambda that returns "Case" + std::to_string(info.index). In this file that covers the float-conversion cases, whose param has a text field, and the table-scanning cases, whose param is a bare QByteArray. Other files follow the same pattern with fields such as format, line, name and Source. I want one shared helper, CaseName, in its own header. It takes the index plus a string-like label, so each call site only picks the meaningful field. Writing ad-hoc sanitising code in every lambda would repeat the same fragile logic many times.

The inputs are hostile to gtest's naming rules, which allow only letters, digits and underscores. Examples include "1,5", "+-1", "- 1", ".", an empty QByteArray, "\r\n", and raw Windows-1252 bytes like \xA0 and \xE9. So the helper has to map anything else to something harmless. Keeping the index in the name guarantees uniqueness when two labels sanitise to the same thing or to nothing. Because this file passes a QByteArray directly, the helper needs to accept that as well as std::string, const char* and probably QString. A test should pin down that names contain only legal characters, stay unique, and remain non-empty for an empty input. The enum-parameterised lock-kind suite gets explicit names instead.